Test-only doubles, namely the fake driver (with its `Reply`, `Request`, `Bytes` and `Hex` helpers) and the headless bench, live in the `platform` namespace next to the real platform code. That makes test scaffolding look like production code. They should be grouped under a dedicated testing area so the boundary is clear. Every test that uses them should keep building and behave exactly as it does today.

This link test file names the fake driver as `platform::fake::FakeDriver` in three places. It appears in the `CommandTimes` helper, as the base of `BufferInspectingDriver`, and as a local driver in the out-of-range version test. It also takes `Reply` with a using-declaration and iterates `platform::fake::Request` values from `driver.Commands()`. The fakes are being moved to a `testing::fake` namespace, with the bench under `testing::headless` and the headers under a testing directory. So the qualified names here stop resolving. I'll requalify each of them to `testing::fake`. I won't add a namespace alias, because the sibling test files are spelling out the full new name and I want them all to read the same way.

The test logic stays as it is. The `atMs` arithmetic, the `using FakeDriver::FakeDriver` constructor inheritance and the version cases are untouched. One thing to watch is that `testing` is also the namespace gtest opens through `::testing::Test`. Inside anonymous namespaces, a plain `testing::` lookup could become ambiguous if some file pulls in a conflicting name. So I should check that the shared fixture header compiles cleanly. No new test is needed. The existing suite passing unchanged is the evidence that this is a pure rename.